Deciding whether an intersection contour touches a closed body is slow and fragile. The check re-examines each touched object's edges for every contour, and it finds objects from per-kind edge and face id ranges. It should classify every mesh object once per pass and find objects reliably, so contour banding stays correct and cheap.

In resolve_pass, every GIA contour goes through contour_meets_closed_body to decide whether it gets a band. Today that function caches closedness only inside one call. So for each contour it scans the full edge range of each object it touches, and it finds those objects by binary search of the pair's edge id in prefix_num_edges and face id in prefix_num_faces. The edges' own object ids are not kept past initialisation, so leaning on the edge prefix looks unreliable. I would rather find the object from a vertex, through sa_vert_mesh_index.

I'll add closed_mesh_objects, which builds a per-object vector once. An object starts closed if it has faces. Any edge with fewer than two adjacent faces then opens the object of its first vertex. Out-of-range vertices and edges are skipped, and an empty prefix gives zero objects. resolve_pass builds this vector before the loop and passes it in. The contour check masks narrow_phase_list_ef to get the edge's and face's first vertices, then looks them up with bounds checks. The existing test still needs a look: it should keep showing that only the box scenes count as closed, now through the new parameter.